Several multithreaded tests build their std::vector<std::thread> with repeated emplace_back in a loop that has a fixed thread count, and never size the vector first. That leads to needless reallocations and draws static-analysis warnings. The tests should allocate their thread containers up front and keep their behaviour otherwise unchanged.

In this file, SeveralThreadsAndLongPathsLoad and DecodesWaitForRoomOrAreRefused each declare an empty std::vector<std::thread> and then emplace_back inside a loop that runs a known number of times: eight and three. Each growth of the vector moves the already-started thread objects into new storage. That works, but it is wasteful, and linters flag it as a missed reserve. The count is a literal right next to the loop, so calling reserve with that same number before the loop is the smallest fix. I prefer it to constructing the vector with a size and assigning into slots, because default-constructed std::thread objects would then sit there unjoinable until they were replaced.

The same pattern appears in another test file's eight-thread and six-thread tests, so those get the same treatment. That file also needs a ptrdiff_t widening in its pointer arithmetic. Nothing here changes what the tests check, so no new test is needed. The existing concurrency tests only need to keep passing.